Exported grid footers go wrong when the values summed over the exported rows exceed the fixed-point currency range. The Sum footer wraps around, and the Avg footer is built on that wrapped sum. Instead, the sum should stop at the range's end, and the average should come from the exact total. The export must still finish.

Right now the export keeps each footer's running total in an int64_t of ten-thousandths. The Sum footer is built with Currency::FromRaw, and the Avg footer divides that value with DivideSum. Two large amounts, such as 9e14 each, overflow the raw range. The Sum footer then shows garbage, and the Avg footer averages garbage. This file already has the right tools: ClampTotal takes an __int128 total, and AverageOfTotal does half-to-even rounding on it. Both sit in an anonymous namespace, so only code in this file can use them. I'll give them external linkage by removing that namespace and declaring them in the header. That way the export reuses the same rounding and clamping as the grid footers, rather than a second copy that could drift apart.

The export's accumulator then has to become __int128. The Sum footer goes through ClampTotal, and the Avg footer goes through AverageOfTotal with the non-null count, which still returns 0 when there are no values. A test should set two selected rows to 9e14. The sum should print at the clamped maximum, as far as a double shows it (922337203685478.0000). The average should print 900000000000000.0000, not a value built from the clamped sum.